The test helper that makes the library's open fail today relies on the library lacking a server link. It should fail for a reason that holds wherever the test runs. That way the check of a library-allocated error text does not depend on how the library was built or set up.

Right now fs_TextFromLibrary calls m_fOpen with the host L"server" and port 50256, and it expects a null result, Error equal to 4, and an error text handed back to the host. The comment says the open fails because the library has no server link. That premise is fragile. If the library can reach some server, or if the name resolves somewhere, the open might not fail the way the test expects.

I'll point the open at L"127.0.0.1" on port 1 and update the comment to say that nothing listens at the address. Every other argument and the expectation of Error 4 stay as they are. What the test has to pin down is that the open still returns null, still reports 4, and still produces a non-null text that the library allocated and the host frees. I should probably confirm that a refused loopback connection maps to error 4 in the library.